Pictures chosen in the photo picker reach the delegate without any name, even though every library asset has an identifier such as "castle.jpg". Whatever shows them next, for example a thumbnail on a posting page, cannot tell which picture it is. A picked picture should carry its asset's name, unless the picture already has a name of its own.

Right now userDone walks selection_, skips any index at or beyond assets().size(), and copies the matching PhotoAsset unchanged into picked. The image inside carries whatever label the library gave it, which for decoded pixels is usually empty. The chat side already treats a picture's label as its name. Image message cells and the preview now resolve names through pictureNameOf, which checks the thumbnail's label first. So the gap starts right at the picker.

I'll build each picked asset as a copy. If its image exists and its label is empty, I replace the image with image->withLabel(identifier). An asset with no picture stays as it is, and an image that already has a label keeps it. Because I swap in a new image on the copy, the library's own asset should stay untouched, assuming withLabel returns a fresh image rather than changing this one. A test should pick one unnamed asset and one already named, check the delegate sees "castle.jpg" and "its own", and check the library's first image still has an empty label.